The symbol image tests reach for the application-wide symbol catalogue. That catalogue is about to stop being a self-built static. The application's service setup will own it and make it at start-up, so a test run that never builds the app has no catalogue to ask for. The tests should keep checking the embedded symbol set on their own: every entry is a valid SVG, every name the interface uses resolves, and the image provider draws correctly. None of that should depend on the app's composition root having run.

Today the test file calls SymbolCatalogue::shared() in five places. It uses it to list names and check each SVG, to look up every symbol the interface and the equalizer presets use, and to build a SymbolImageProvider in the drawing and unknown-symbol tests. Right now shared() lazily builds a function-local static from the embedded table and SVG folder, so the tests work without any setup.

The source change moves shared() onto SharedInstance<SymbolCatalogue>::current(), which the app's services install (the comment says AppServices makes it from bundled()). In a bare test binary nothing installs it. The tests would then hit whatever current() does with no instance, probably an assert or a null reference. I could have each test install a shared instance in initTestCase, but these tests are about the bundled data, not the app wiring. Asking for SymbolCatalogue::bundled() directly says exactly that and needs no global state. So each test makes a local const catalogue from bundled() and uses it.

One thing to watch is lifetime. SymbolImageProvider takes the catalogue in its constructor, probably by reference. The local catalogue has to outlive the provider, and it does because both live in the same test function scope, with the catalogue declared first. bundled() returns by value, so each test re-reads the table. That is fine for a handful of tests. The checks themselves stay the same: more than 100 names, every path valid, no missing interface names, the right colour and size, and an empty image plus the exact warning for "no.such.symbol". I should also look for other tests or code still calling shared() without an installed instance.